Today the window keeps the stylesheet's base location and the file format of each text (encoding, byte-order mark, line breaks) in its own separate fields, outside the document model that already holds file names and change state. The document model should own all of a text's file facts, so every part of the window reads them from one place and they cannot drift apart.

Right now DocumentWindow carries m_xsltBase, m_xsltFormat and m_xmlFormat next to StylesheetDocument. The model already keeps each text's fileName, changed flag, verdict and parse error in its Part struct. The parse hand-over, the in-place parse and the live preview reach into the window's field for the base, and the recovery copy into the window's fields for the formats, while the live preview and the recovery copy reach into the model for the file name. With two owners for what is really one set of facts, it is easy to update one and forget the other, for example in restoreUnsaved. I'll add a textfile::Format to Part, with format and setFormat keyed by Text. The stylesheet base gets its own member and accessor pair rather than living in Part, because only the stylesheet has one, and it is not always the same as fileName. It is where the stylesheet was read from or saved to.

The header then needs to include engine/textfile.h. On the window side, each use switches to the model, and the three fields are dropped. Other places that still write those fields, such as load and save, probably need a look too. A test should restore a recovery entry and check that the model's format and stylesheetBase come back equal to the kept ones. It should also check that a new model starts with an empty base and a default-built format.